The award positions table is declared with a bare 14, which can drift from the real number of awards. The credits lines table is exported in a header although nothing outside its own file needs it. The award table's size should follow the award count, and the credits table should stay private to its file.

Right now kAwardPlaces is declared as an array of 14 ScreenPoints, both here and in the extern in the frontend header. The magic 14 only matches the award count by coincidence of upkeep. If an award is added, the positions table would silently fall short, or the compiler would complain in an unhelpful place. Sizing it with AWARD_COUNT ties the two together. I'll have the header include playfield/awards.h so the extern can use the same constant. I prefer this to a static_assert next to the literal, because the type itself then carries the bound. The AWARDS screen's row comment should still hold.

kCreditsLines has an extern in the header but is only read here, so I'll make it static and drop the extern and its comment. A quick project-wide search should confirm that no test or other file still names it.